Several source files each define their own small helper that throws an Error with invalid_argument or corrupt. The copies can drift apart, and one is named `refuse` but throws corrupt. I want one shared way to raise each kind of refusal, used consistently everywhere.

Today this file has its own anonymous-namespace `refuse` that throws Error with ErrorCode::invalid_argument. `require_count` calls it when the path count is below `fewest` or above 16, and `open_two_image_pool` calls it when the two member images turn out to be the same file. Other files repeat the same pattern. The formatting code and the grow code have `refuse` for invalid_argument, and the grow code and header decoding have `corrupt` for ErrorCode::corrupt. The journal recovery code has a `refuse` that actually throws corrupt, so the same name means two different codes depending on the file. I will drop every local copy and call two shared helpers, `refuse_invalid_argument` and `refuse_corrupt`. Each name states its error code, so nobody can mix up a copy again.

Each call site keeps the same message and error code, so callers see no change in behaviour. The shared helpers must be declared [[noreturn]] so the control flow still works and the compiler gives no warnings. They also need to sit in a header that every one of these files includes, and I still need to check which header that is. Tests should pin down that a pool with a duplicate image is rejected as invalid_argument. They should also check that the journal-recovery failures are still reported as corrupt.